The emulated calculator gives up too early in the middle of a Protocol 7 style exchange. Once an exchange has started, it waits only ten seconds for the PC's next packet. The PC side, however, may stay quiet for longer than that before it sends its regular check. When that happens, the check reaches a device that has already dropped the exchange, and a transfer or capacity query that should succeed fails. A real calculator keeps listening for minutes. The emulation should wait long enough that the PC's check always finds it still listening.

Today every mid-exchange read in `Calc` and its helpers passes a literal 10000 to `Read`. That covers `ReadData`-style content collection, `AwaitAck`, the overwrite answer in `TakeFile`, the swap packet in `Series` and `Capacity`, and the PC-info reply in `TransmitSeven`. Each of these returns false as soon as `Read` does not yield exactly one packet, so a quiet PC ends the whole session. The timeout itself is not the real cause. The cause is its size relative to the peer: if the PC waits longer than ten seconds before it sends its periodic check, the emulation has already given up, and the check fails. Real hardware waits for minutes, so the emulation is stricter than the device it imitates.

I plan to define one named constant, `kWait`, in the anonymous namespace, set it to 60000, and use it at every one of those call sites. I also want a comment saying why it has to exceed the PC's own wait. I prefer this to a per-call timeout argument threaded through `Calc` or a configurable field. Every one of these waits has the same job: stay listening for the PC's next packet within an exchange. One value states that rule once, and the next person cannot let the call sites drift apart. I also do not want a retry loop around `Read`. That would obscure when the device really gives up, and it would behave no differently from a longer single wait.

Edge cases: a PC that has truly vanished now takes up to a minute to be noticed instead of ten seconds. That is the price of imitating the hardware, and it is acceptable for an emulator. A read that reports failure rather than a time-out probably still ends the exchange right away, since the call sites only check for a result of 1. The exact figure only needs to be above the PC's check interval. I should confirm what that interval is on the PC side, so that 60000 really is longer.

There may be other `Read` calls with their own timeouts, for example while the connection is first being opened before `opened` is set. Those are a different kind of wait. They still need a look so I do not change them by accident or leave a ten-second literal that belongs to this group.

For tests, the fake USB bus returns a time-out at once and ignores the timeout argument, so the test cannot measure the duration. It can still check that each step keeps working when the PC answers late, for example when the answer only comes after a few empty reads. It should also check that a disconnect still aborts the exchange cleanly.